When a probabilities file for union-bounds holds a pair that cannot go with its two singles (a pair more probable than one of its events, or two events whose union would exceed 1), the tool only says "the values of orders 1 to 2 fit no probability space of N events". That leaves the user searching the whole file for the fault. The tool should find the first such pair, name its two events, say which of the three rules it breaks, and point to the file line that holds the pair. Faults that show up only across more events should still get the general message.

Today unionBounds turns each order's low and high sums into moment intervals and refuses the file only when the sharp bounds of some order have no solution, or when the bounds of orders 1 and 2 cross the sharp ones or each other. The refusal is an InconsistentValues that says how many orders fail together. run catches it and prints "FILE: the values of orders 1 to 2 fit no probability space of 2 events; is N right?". That is true, but for a file like 0.9, 0.9, 0.1 with N of 2 the real fault is local: events 1 and 2 together would have a union of 1.7. The moment test cannot say which pair is at fault, because by then the values are summed into orders.

The check I want sits in front of the moments and looks at each pair by itself. For events i and j, it needs some true b_ij within the pair's interval with b_ij ≤ a_i, b_ij ≤ a_j and a_i + a_j − b_ij ≤ 1. The singles also have to lie within their own intervals. Each value read from a line is an interval one unit either side of it, so the test has to allow for that slack. Otherwise a file that only rounds near the edge would be refused. firstInconsistentPair takes the order-1 and order-2 lines and returns the first conflict: the two events, the pair's index and the kind, which is pairAboveFirst, pairAboveSecond or unionAboveOne.

I could instead tell apart the cases inside the moment bounds, or check in the file reader. The moment bounds have lost which events the values came from. The reader only parses, so checking there would put probability logic in the wrong place. So unionBounds runs the pair check first, whenever there are at least two orders. The guard that throws when the pair lines were not kept moves ahead of it, because the check reads seen.lines[1]. The throw is InconsistentPair, a subclass of InconsistentValues with the orders count set to 2, so any code that catches the base class still works. run catches the subclass first and adds a line number. The pairs follow the n single lines, so the line is n + pair + 1, with the pair index counted from 0.

A file can be wrong across more events even when every pair is fine. For example, three disjoint events of 0.5 each with every pair at 0: each pair's union is exactly 1, but the three together would need 1.5. That file must still give the general message "orders 1 to 2 fit no probability space of 3 events". The old test for that message used 0.9, 0.9, 0.1. That file now becomes the union-above-1 pair case, so the general-message test takes the disjoint-halves file instead.

Tests should pin down each kind of conflict with its message and line. The pair is more probable than event 1 in 0.1, 0.9, 0.2, and than event 2 in 0.9, 0.1, 0.2. The union is above 1 in 0.9, 0.9, 0.7. A three-event file whose conflict is in the last pair, {2, 3}, must report line 6, which checks the offset arithmetic.

I also want the check compared against a small search over the true values. Take singles and pair values near 0, near one half and near one, each read either as an exact value or as an interval one unit either side. Then search b_ij over its allowed range: its two ends and the low ends of the singles, where the union bends, with each single as low as b_ij allows. The search must agree with firstInconsistentPair on every triple. It must also refuse some triples and accept others, so the comparison is not empty. Last, I want a four-event case where only the fifth pair, {2, 4}, breaks the union rule. That checks the reported events, the pair index and the kind.